The batch web-page commands (batch edit, all web pages to text, all text pages to web) block until they finish and just return a plain count. They should run as jobs with the progress panel and allow cancelling midway, but they need a way to report how many Pages changed, including when cancelled.

Today the job header has `Outcome`, a `QFuture<bool>`, plus `readyOutcome` for an already-settled one and `OutcomePromise`. That promise wraps a shared `QPromise<bool>` that the job's continuation keeps, and its `set` ignores a second call once the future has finished. That covers single-Page commands. `runBatch`, `allWebPagesToText` and `allTextPagesToWeb` return `int` because they run synchronously. Once they become jobs, their count only exists when the job ends, so they need a future of an int.

I could write a second promise class beside `OutcomePromise`, but it would copy it exactly except for the value type. So I'm making the class a template, `FuturePromise<T>`, keeping `OutcomePromise` as an alias for the bool case so existing callers don't change, and adding `CountPromise` for int. I'm also adding `Count` and a `readyCount` that mirrors `readyOutcome`, for early exits and for tests seeding a variable. The only-once guard in `set` still matters: a cancel and a finish could both try to settle the same count, and only the first should stick.

The controller signatures change to return `Count`. Tests then wait on the future, treat a timeout as -1, and check that a cancelled run reports how many Pages actually changed.